The window test rig always hands the main window a virtual clock, even when a test gives it a real device output. A device plays in real time, so a virtual clock that nobody advances leaves the window's timers out of step with what is heard. I want device-backed window tests to run on the system clock, so real-time playback, such as short jingles following each other, can be tested end to end.

At present Rig builds an OfflineOutput when no output is given and records it in `offline`. It then always creates a VirtualClock and passes it to MainWindow. It also keeps a raw `clock` pointer so that offline tests can drive time. With a DeviceOutput the audio thread consumes samples on its own schedule, but the window's timers still read virtual time, which stands still unless a test moves it. Any test that waits with QTRY on real playback would therefore see transport decisions that never fire on time. I want such a test for short items following each other on a device.

The fix is to choose the clock from `offline`. If it is null, the caller supplied a device output, so I give the window a core::SystemClock. Otherwise I keep the VirtualClock. The raw `clock` pointer still points at the virtual clock created first, which in the device case is destroyed when the system clock replaces it. It is only meaningful in the offline case, which is probably how the existing tests use it, but that needs a check. I also update the Rig comment to say that a device output plays in real time on the system clock and the window's own timers. The new device test should pin down the order in which tracks start and a bound on the longest silence between them.